When a pop-up menu is opened at a point with a chosen item, that item does not land under the point. The menu should open so that the named item sits under the point the caller gave, the way native pop-up buttons behave. That way the current choice appears where the user clicked. A test should check the placement on screen.

Menu::PopUp already takes a view, a point in that view and an item. The existing test only checks that PopUp returns the chosen item, or none, while timers tick. Nothing checks where the named item ends up, so placement can go wrong unnoticed. To check it I need the open menu's item rect in screen points. I add a helper beside CancelOpenMenu and ChooseInOpenSubmenu, OpenMenuItemOnScreen(index), which returns an empty rect when there is no such item. PopUp runs its own loop, so a TimeoutSource polls IsMenuOpen, reads item 3, and cancels the menu once the rect is non-empty. If the implementation never opens the menu, that check fails quickly instead of hanging, though it is worth a look.

For the test, the menu mixes in a separator at index 1, so index 3 ("Three") sits below a separator and the offset has to count it. The view is placed away from the window origin, at 20,300. I convert the point with ConvertPointToView(point, nullptr) and then ConvertPointToScreen, which exercises both conversions. The assertion is that the item's MinY is at or above the screen y and its MaxY is strictly below it, so the point falls inside the item. How PopUp computes the offset still needs a look, and it probably has to use the real row heights of the items, separators included.